When the serial port disappears under an open Modbus connection (a USB adapter is pulled, a device is removed), the application gets no clear signal. The worker keeps failing, and in client mode transactions look like silence. The connection should report the loss once, with a reason, on the main thread. It should then close itself the way Close does, so the application can decide whether to reopen.

Today InternalWndProc on the connection handles only transaction-done and frame-copy messages from the worker. Nothing tells the main thread that the device itself is gone. The server loop just paces retries on a dead port, and the client waits forever on its event. The worker side is getting a way to detect the loss and post a port-lost message carrying the reason and the opening number. Here I handle that message. If the connection is still active, not being destroyed, and the payload's opening equals FOpening, I fire OnPortLost through a virtual DoPortLost and then SetActive(false).

The opening check matters. If the application closes and reopens before the message arrives, the stale loss must not close the new port. It should also do nothing when the application already closed the connection. I check FActive again after the handler, because the handler may close the connection itself. Closing through SetActive(false) keeps the usual OnBeforeClose/OnAfterClose order. A test should pull the port and check three things: one OnPortLost, then the close events, and no effect on a later opening.